When a run orders a long result list by name quality, the checker splits every given name back into characters and looks each character up again, even though the run already knows which characters it chose. With tens of thousands of names, that repeated work slows every run. The ordering must stay the same.

Today `HasFindings` takes a given name as a string. It splits the name into `m_pieces`, calls `Character` for each piece to get its `CharacterFacts`, and then checks the level, fitness, tones and unfortunate sounds. The run calls it once for every found row, so for a large list the string splitting and map lookups repeat many times over the same few hundred characters. The caller can keep the facts it already holds in the name's order, so I'm adding an overload of `HasFindings` that takes a vector of `const CharacterFacts*`.

The string overload stays and becomes a thin wrapper. It fills a reused `m_givenFacts` and forwards to the new overload, so both entry points share one set of logic. That is better than keeping two copies of the check loop. The pointers come from `Character`, and that lookup probably stores its entries in `m_characters`. An `unordered_map` keeps its elements where they are when it rehashes, but the pointers still have to stay valid for as long as the caller holds them, and I need to confirm that. A test should compare the two overloads on the same names, including names with rare or unfit characters, and check that the ordered list is unchanged.